`FieldCursor::Step` reports whether it read a field by returning 1 or 0 as an int, though callers only ever treat the result as a yes/no. It should return a plain boolean so loops and tests read naturally and nobody mistakes it for a count.

Right now `Step` clears the nested descriptor and the count, stride and fixed-string fields. It returns 0 when there is no position or the byte at the position is `descriptor::kEnd`. Otherwise it returns 1 after setting `fieldAddress`. The int return type carries no more than a truth value, and the header comment spells it out as "1 ... 0". I'll change the return type to bool in both the declaration and the definition, return false and true, and update the comment to match. I prefer this to keeping int plus a comment, because the type itself then states the contract. A while loop over the calls still reads the same way.

Callers that compare against 1 or 0 keep compiling, but they read oddly. The tests should switch from comparing the result with 1 or 0 to `ASSERT_TRUE` and `EXPECT_FALSE`. They should still pin down that a second call after the end keeps returning false, and that an end-byte-only descriptor yields false immediately. Other callers in the project probably need a look for numeric use of the result. While in the file, I'll also move its own header to the top of the includes.